Every decoder that skips bytes in a ByteReader first clamps the count to what is left, so the same MIN(…, in.left()) guard repeats across the GIF, BMP palette and row-copy code. Skipping past the end should just stop at the end, without each caller guarding against it.

Right now each call site clamps before skipping: skip_sub_blocks clamps the sub-block length, decode_GIF clamps the 2 background/aspect bytes and the 4 left/top bytes, read_palette clamps the 1 padding byte for 4-byte entries, and copy_rows clamps fileRow. The guard exists probably because skip does not clamp on its own, so callers protect the read position themselves. Keeping the guard at each caller works but is repetitive and easy to forget in the next decoder. I would rather make skip clamp to left() itself and drop every caller-side MIN. I still need to check and adjust ByteReader so that it really does this, and look for other skip callers in files I have not gone through yet.

Edge cases: a skip larger than what remains must leave the reader at its end, so atEnd() is true and left() is zero. Then copy_rows stops its loop on atEnd(). In skip_sub_blocks and decode_GIF the next u8 or u16le reads at the end, and what those return there still needs a look. Tests should cover a skip past the end leaving left() at 0, a GIF cut off inside a sub-block or inside the header, a BMP palette cut off mid-entry, and row data shorter than fileRow.